The identification section of the client form builds its grid by hand: every caption is a separately created label, and every field is placed with explicit row, column and span numbers. This is repetitive, and a wrong column index is easy to miss. The section should be expressed row by row, like the other forms being tidied. The on-screen layout must stay exactly the same: same captions, same columns, same spans, and the document-type radio group kept in place.

Today `TQuelvarino0011_0::buildIdentification` fills a `QGridLayout` with pairs of calls: a new `QLabel` parented to `top`, then the field at hard-coded coordinates. Row 0 is the awkward one. It holds the code caption and `Ed_Codcli` in columns 0 and 1, then the `doc` layout with the CNPJ/CPF radios spanning columns 2–3, then two more caption/field pairs in columns 4 to 7. Row 1 gives `Ed_Razsoc` a span of 7. Row 2 gives `Ed_Nomefan` a span of 3, followed by value and situation pairs in columns 4 to 7.

I want each row to be one `gridRow` call that lays cells out left to right. A plain caption becomes a label, and a `{widget, span}` cell carries its span. This is the row helper built on `GridCell` that the other forms are also moving to. Row 0 can't be a single call because the `doc` layout sits in the middle and isn't a widget. So I place the code pair with one call, keep the `addLayout` for `doc`, and start a second call for the same row with `gap(4)`, so the insc./R.G. caption still lands in column 4.

Edge cases to check: the captions are UTF-8 literals with accents, and the `const char*` constructor of `GridCell` converts them with `fromUtf8`, so the text should come out unchanged. The labels probably end up owned by the layout's widget rather than being created with `top` as their parent, which should make no visible difference. A test should pin down the position and span of each widget after the build, especially that column 4 of row 0 and column 7 of rows 0 and 2 are unchanged.